A database client that gets a stream of long messages from its server keeps reading the socket as fast as data arrives, even when it is far behind on handling what it already has. Everything the server sends piles up inside the client with no limit. The client should be able to stop taking data from the server while it catches up, and start again once it has. Unread data should stay in the system's buffers so the server slows down. Every message must still arrive, in order. This matters most for the WebSocket transport.

Today the WebSocket `Socket` watches its input stream through a GLib pollable source created in `watchInput`. Each time the stream is readable, `readable` calls `readSome`. That reads chunks until it has taken `kBytesPerTurn`, feeds them to the frame decoder, and hands each text message to the client's `received` handler. Nothing in that path can say "not now". The source is destroyed only in `shutDown`, so every byte the server sends is pulled into the process and passed up. A client that works through long merges over several turns then has to queue them without end. I want the transport to offer a pause and a resume. The connection above it, probably once its waiting messages pass a bound, can then stop reading and let the kernel's buffers and TCP flow control push back on the server.

The interface gets two calls, documented in the transport header. Pausing may be called from inside `received`, and a message already read may still arrive after it. Resuming never delivers inside the call, only on a later turn of the loop. In the socket I'll add a `paused_` flag and one entry point, `setReading(bool)`. It returns early if nothing changes. Pausing destroys the read source, and resuming creates a new one. The teardown code that `shutDown` has inline becomes `unwatchInput`, and `shutDown` calls it too, so there is only one place that releases the source. Removing the source is simpler than keeping it attached and ignoring readiness. A source that stays attached would keep firing, or spin, while the data sits unread. A fresh source on resume fires through the main context, which gives me the "later turn" rule without posting anything by hand.

The subtle case is a pause from inside a handler, during `readSome`. The read loop has to check `paused_` on every pass, so it stops after the piece it is decoding rather than reading the rest of its share. `readable` also has to return `G_SOURCE_REMOVE` when paused. By then `unwatchInput` has already destroyed the source and cleared `readSource_`. GLib probably holds its own reference during dispatch, so unreffing there should be fine, but I'll double-check. Messages already decoded from the chunk in hand may still reach the client. That is why the contract allows up to one read's worth after a pause.

`watchInput` needs guards. It should do nothing while paused or when a source already exists. Then a resume that comes before the socket is connected, or a second resume, can't attach two sources. `setReading` only records the flag when the socket is closed or `input_` is not set yet. When the connection later comes up, the guarded `watchInput` honours the pause. After `closed_`, a resume must not revive reading. The pending pong answer and close handling in `readSome` keep their place. I'll also wrap a few over-long lines while I'm in the file.

The fake transport used in tests needs the same behaviour. It should hold delivered messages while not reading, or while earlier ones are still held, so order is kept. On resume it should release them from a posted run-loop task that checks the socket is still live. It also needs `isReading` and `heldMessages` so tests can look inside.

A test should push several long merges whose total size is past the connection's waiting bound plus one message. It should check that reading stopped and that at least some messages are held. Then it runs the loop, sees reading come back with nothing held, and confirms every event arrived in order. A second test should drop the socket while a long merge and a message behind it are still pending. After reconnecting, nothing from the old socket should be handled once the new messages arrive.